When the host's interface list cannot be read, for example because the process is out of file descriptors, every accepted connection retries the read at once. That adds load exactly when resources are short. A failed read should keep the last known list for another interval, as a successful read does, instead of being retried on every connection.

Today `OwnAddresses::Read` sets `readAt_` and `read_` only after `getifaddrs` succeeds and the list has been rebuilt. If `getifaddrs` returns nonzero, the function returns early with the old `list_` intact, but the timestamp stays stale. The caller's check, which probably compares `readAt_` against some interval or tests `read_`, then asks for a re-read on every lookup. When the process is out of descriptors, each accepted connection calls `getifaddrs` again, which fails again and wastes work during an overload.

I'll set `readAt_ = now` and `read_ = true` before the call, so a failure counts as a read and the previous list stays valid for a full interval. On the very first read this leaves `list_` empty until the next attempt. That is acceptable, and the comment should describe this new behaviour. A test should pin down that, after a failed read, repeated lookups within the interval do not call `getifaddrs` again, and that a lookup after the interval does try again.